Module constructors that register into a script unit set the unit's AddedBy marker by hand. Each one saves the old value and restores it on success and again in a catch-and-rethrow. This is verbose and easy to get wrong. Modules need a simple way to mark their registrations that always puts the previous marker back, even when registration throws.

Today DBModule's constructor saves unit->AddedBy and sets it to this before calling Register. It then restores the saved value twice: once in a catch (...) that rethrows, and once after the try. Every module that marks its registrations this way probably repeats the same pattern. If one copy misses the catch path, an exception leaves the unit attributing later registrations to a module whose construction failed.

I'll put a small RAII guard next to TfsScript. It takes the script and the new marker, remembers the old AddedBy, assigns the new one, and writes the old value back in its destructor. It is non-copyable so the restore can't run twice. A guard beats a helper that takes a callback because nesting works naturally. The marker is restored in reverse order, and call sites stay two lines.

DBModule switches to the guard. Other modules using the same pattern probably need the same change and are still worth a look. A test should check three things: AddedBy is set during Register, restored after it returns normally, and restored when Register throws.